In the MillimetreTextToUnits tests, the loop over inputs that must be rejected is crammed onto one very long line. It is hard to read and breaks the line-length limit the rest of the file follows. It should be wrapped readably without changing what is tested.

In PadsTheFractionToFourDigits, the second loop runs over ",+6", ", 16", "1,-5", "1, 5", "1,5 " and "1,+". It expects std::nullopt from MillimetreTextToUnits for each one, and the range-for header and the EXPECT_EQ share one line. The comment above it explains why these cases matter: only digits may follow the comma. So the fix is purely about layout. I break the line after the loop header and indent the EXPECT_EQ body, as the formatter would.

I keep the body as a single statement without braces. That matches the compact style of the first loop, which still fits on one line and stays as it is. The case list and the `<< text` diagnostic stay exactly the same, so the test checks the same behaviour. Nothing else needs changing. The only thing to confirm is that the test still compiles and passes.